When printing from the preview into a PDF, the print range dialog has a text field pre-filled with a default path and a "..." button. Users can miss that a file is being written at all, can type an unusable or empty name, and afterwards are not told where the PDF went. Without a printer, PDF is the only target, which makes this worse. The range dialog should only ask what to print and where (printer or PDF). When PDF is chosen, the file name should be asked for in a normal save-file dialog, and the user should then be told which file was written.

Today TfPrintRange builds a target group with RadioPrinter beside Label1, and RadioPdf beside a QLineEdit (PdfFile) pre-filled with defaultPdfFile() and a PdfBrowse button. updateControls enables the field and button only while ToPdf() is true, which is why RadioPdf's toggled signal is connected to it. PdfFileName() trims the text and appends ".pdf" when there is no suffix. OkButClick refuses an empty name with "Zadejte jméno souboru PDF." PdfBrowseClick opens a QFileDialog named PdfSaveDialog and writes the chosen path back into the field.

So the file name lives inside a dialog whose job is choosing pages. That is why the empty-name check exists at all, and the default path is easy to accept without noticing it. The better flow is for the range dialog to decide only printer versus PDF and the range. Once the user confirms PDF, a save dialog should ask for the file, so there is exactly one place where the name is chosen. I could keep the field and just make browsing mandatory, but then the field is redundant. Its validation and the enable/disable logic would stay for nothing.

I'll drop PdfFile, PdfBrowse, PdfFileName and PdfBrowseClick, along with the QLineEdit include and forward declaration. The empty-name branch in OkButClick goes too, so OK refuses only a "from" greater than "to", and the header comment should say that. updateControls is left handling only sOd and sDo, so the RadioPdf toggled connection is no longer needed. In the grid, Label1 no longer has to span two columns. Giving column 1 a stretch keeps the label from being squeezed.

In place of the field I'll add a free function, AskPdfFileName(QWidget *parent), declared in the header. It starts from defaultPdfFile(), which per the header comment is DocumentsDir/KX234.pdf. The dialog opens in that file's absolute path with the file preselected, uses a proper title via Res("Uložit tisk do souboru PDF"), and keeps the PdfSaveDialog object name so scripted tests can recognise it. AcceptSave, the PDF name filter and the "pdf" default suffix stay. It runs through Prompts().execDialog. A cancel, or an empty selection, returns an empty QString. Otherwise it trims the name and appends ".pdf" when there is no suffix, keeping the old PdfFileName behaviour even though the default suffix usually covers it already. It is a free function rather than a member because the caller asks after the range dialog has closed.

Other code has to change with this. Whatever currently reads PdfFileName() after the range dialog is accepted, probably the preview's print path, needs to call AskPdfFileName once ToPdf() is true. It must treat an empty result as a silent abort, and that caller still needs a look. The other tests expect an Information prompt naming the written file in native separators, so that caller should also report where the PDF went. On a failed write, the error message followed by a retry must still work, and the pages must be kept.

Tests should pin down the new order. The shown dialogs should be fPrintRange followed by PdfSaveDialog. A name without a suffix should gain ".pdf". An inverted range should still keep the range dialog open. After success exactly one Information message should contain the native path, and in the failing-file case an error should come first and then that message. Without a printer, the dialog should start in DocumentsDir.